The PreviewEntry test file does not match the project's formatting conventions. Its includes are ordered differently from the rest of the code, and one loop body runs past the column limit. It should be brought in line so that it reads consistently with the other print tests and formatter runs leave it unchanged.

The test currently opens with its own header, "print/PreviewEntry.h". After that come the fake dialogs header, QStandardItemModel and gtest last. The FillTable helper also has a one-line for loop whose appended QStandardItem makes it too long. The other print tests are being reformatted the same way: the JobDriver, ColumnDetection and JobPlanning tests all move gtest to the top. The resulting order is the gtest system header, then the Qt header, then the project's quoted headers sorted alphabetically. Long calls wrap at the shorter width. I follow that order here instead of keeping the "own header first" style, because in a test file the header under test gains little from going first, and consistency across the suite matters more.

This is formatting only. The loop body moves to its own indented line, and FillTable's behaviour stays the same. No test expectations change, so the existing tests must still compile and pass unchanged. A formatter check on this file should report nothing.